Importing a product CSV exported from another shop system, such as Shopify or WooCommerce, does not work well. Those files name each product's category as a path of names, like "Garden > Tools". They name pictures as web addresses with queries, as Windows paths, or as comma-separated lists. Today the importer understands only a numeric category ID and copies picture names as they are written. Imports should build the category tree from these paths, reusing existing categories without regard to letter case. They should take pictures from a folder the user names, copy them into the website, and list any that are missing.

Today a products import finds its category in one of two ways. It reads a mapped "CategoryID" column and checks that it is an integer that exists, or it falls back to m_defaultCategory. Every mapping has a declared property, and TImportRun writes each cell straight into that property. Picture columns like LargeImage and ThumbNail get the raw text. A WooCommerce "Categories" cell such as "Garden > Tools, Sale" has no place to go. An image address such as ".../rose.jpg?v=17" lands in the database unchanged, and the picture file never reaches the website's folder.

For categories I want a pseudo-destination, TImportTemplate::CategoryPath. It has no property behind it, and DestinationFields offers it only for products. Execute has to accept it with no property lookup. I'll match it without regard to case, put it in runMaps with a null property, and record its source columns. The write loop must skip maps whose property is null. When the path cell is not empty, it takes priority over CategoryID, and the flag categoryFromPath makes sure CategoryID is set explicitly even if a CategoryID map also exists. An empty path cell falls back to the CategoryID column or the default.

Walking the path: only the first comma section counts, since a comma separates several categories and I pick one. Each '>' part is trimmed, and empty parts are skipped. At each level I look up a child of the current parent by name with COLLATE NOCASE, comparing IFNULL(ParentCategory,0) cast to integer. That way root categories stored as null or as text still match. If no child is found, I create one through a TCategories set opened on the Categories table, so IDs and defaults follow the normal rules and not a hand-written INSERT. The lookup goes through a cached statement, and it must be Reset before a new category is saved so no read stays open. Two rows with "Flowers > Roses" and "flowers > roses" should end up on one branch.

For pictures, the run takes a picture folder, and only when one is given are LargeImage and ThumbNail values rewritten. The file name is found by taking the first comma section and dropping any query or fragment. Backslashes become slashes and the last segment is kept. The file is resolved inside the folder with TPaths::Resolve, and TProductPictures::Import copies it into the website, returning the stored picture name. If the resolved path is empty or not a file, I list the row with LangStr(5876), giving the name and the error text from trying to open it. I keep the bare name instead of failing the row, because a store with missing pictures is still useful. Shopify's extra picture rows have no title and get skipped for the usual reasons, which is fine.

Elsewhere, the CLI needs a --pictures option, and shipped Shopify and WooCommerce templates that install on demand. The CLI check that refuses a products import with no CategoryID and no --category must also accept a CategoryPath mapping. The template probably also needs a SetPictureFolder, with m_pictureFolder stored on the template.

Tests should cover these cases. A WooCommerce file should build "Garden" under root and "Tools" under it, and ignore the ", Sale" part. Its first image address should be copied into Images. A Shopify run should merge paths that differ only in case, strip "?v=17", list the row whose picture is missing together with its file name, and also list the picture-only continuation row.